The compound programs (quadinlay and quadinset) pass over every guest code beside each host code. When the codes have gone to the scratch file, the guest pass reads the host's own code a second time, so a very long code is held in memory twice. That can double the peak memory for the largest inputs. A guest pass should give every code, the host's included, as before, but hold the host's code only once. The host should stay where it is, and reading must stay correct when a host code is far longer than the scratch reader's blocks.

Today a `CodeList::Cursor` reads each scratch-file code into its own `numbers_` and `corners_` in `readFromFile`. The compound programs nest two cursors: the host cursor holds its code, and a guest cursor, rewound for each host, walks the whole list. When the guest reaches the host's position it reads the same bytes again into its own storage. For a code close to the list's memory budget, that costs twice the memory. Codes still in memory are not a problem, because `inMemory(i)` gives a view into the list.

I plan to add `next(const Cursor& other)`. It behaves like `next()`, except that when the code about to be read is the one `other` sits at, the guest views `other`'s copy. Since `index_` counts the codes passed, including the current one, the test is `other.index_ == index_ + 1`, and it also needs `&other != this` so that plain `next()`, which forwards as `next(*this)`, keeps reading normally. For a file entry at that position, `readFromFile(&other)` still reads the `FileEntry` header. It then skips the numbers and corners bytes, takes `code_` from `other`, and takes the line number from the entry. Skipping keeps the reader's offset in step, so later codes still read correctly. I prefer this to caching or sharing storage between cursors because the host cursor already owns exactly the copy needed, and the guest only borrows it while the host stays put.

That means `ScratchReader` needs a `skip`. Within the current block it just advances `blockBegin_`. If the skip runs past the block, it moves `offset_` by the remainder and empties the block, so the next `fill` starts past the skipped bytes. A closed file returns false, and the cursor then reports `kCannotRead` as it does for a failed read. The bytes being skipped must already have been written out. Because the host was read from them, that holds here.

Two smaller pieces go along with this. In `CompoundBuilder::build`, the fallback lists `compound_.squares` directly instead of building a `placed_` copy, which is probably one less per-compound buffer. `CodeFileReader::stop` also gives back a line buffer wider than its kept room, so the work after reading can use that memory. Both probably need checking that the callee's signature accepts the squares and that nothing reads `line_` after `stop`.

The tests should pin down three things. First, each guest pass beside each host equals the ordinary pass. Second, the host cursor's code is unchanged after the guest pass, and the number of hosts matches. Third, a mix of short codes and codes far larger than a 64 KiB block works in the scratch file. I'll build the same lines into an in-memory list and into a list with a zero budget, use the in-memory pass as the expected result, and check that both `pass` and the guest passes on the file list match it with no fault. Two identical long codes, with a short one between, exercise skipping across blocks followed by further reads. I'll also run the guest check in the existing test for the mixed case.